The test sources are not laid out the way the project's formatter would lay them out. A one-line helper, a wrapped string literal and several hand-aligned lookup tables in the front-coding, soundex and common-word tests all differ from what the formatter produces, and the spell-check tests have the same problem. As a result, every run of the formatter rewrites these files, and that noise ends up mixed into unrelated work. I want the test files to already match the formatter's output, with no change to what any test checks, so that they stay stable when formatting is run.

The tests currently mix hand formatting with formatter-style code. The `withCode` helper is a single line with its body inline, while the other helpers use braces on their own lines. In the front-coding case table, the entry built from two adjacent string literals sits on one line. The soundex and common-word maps are padded by hand into columns, with extra spaces after the first column, and the formatter computes that alignment differently. None of this affects behavior. It only causes formatting churn.

I plan to apply the formatter's output as-is rather than protect the hand alignment with formatter-off markers. Those markers would spread through every table file, and the hand-made columns drift as soon as someone adds an entry. Accepting the tool's layout means later edits remain consistent without manual effort. The same pass covers the spell-check test file. There, the empty fixture class has its braces moved onto their own lines, the trailing comments on the `EXPECT_EQ` lines are re-spaced, and the case table is packed several entries per line. That packing moves some trailing comments so they sit beside different entries than before, so I should check that they still read sensibly even though the checks themselves do not change.

One detail needs care: the `"CAR,\x01" "DOG,"` entry. The two literals must stay separate tokens. If they were merged into a single literal, the hex escape would consume the following `D`, which is a hex digit, and change the byte value. The formatter only breaks the pair across lines and keeps both literals, so the bytes stay the same. The maps are `std::map`, so repacking the initializer lists does not affect iteration order or content. Each key and value pair is kept exactly as it was, and only the whitespace between them changes.

Because this is a layout-only change, no new test is needed. What matters is that the suites compile and every existing case keeps the same inputs and expected results. The practical check is that running the formatter over these files afterwards produces no further changes, and that every soundex code and common-word flag matches its previous value.